SQLite result codes are read from a Qt error in three places: CSV import's row-error check, the disk-fault wording, and the store's fault handling. Each place parses the native code itself and uses its own bare numbers for codes. The parsing and the code names should live in one place, so that these checks agree and read by name.

Today isRowError in the CSV exchange reads nativeErrorCode(), converts it with toInt, and masks it with 0xff. It uses local constants 18, 19 and 20 for too-big, constraint and mismatch, and also requires that the conversion succeeded. diskFaultReason repeats the same parsing and compares against a literal 13 and 10. Store has its own anonymous-namespace primaryCode, which returns -1 when parsing fails, and its own sqliteBusy… constants. I am moving that helper and a full set of named codes into a shared header, store/SqliteResult.h. Then all three call sites include it and compare against SqliteResult::tooBig, constraint, mismatch, full, ioerr and the rest.

The -1 fallback keeps the old "ok &&" guard without spelling it out, because -1 matches none of the codes. A failed commit that carries only text still reaches diskFaultReason's text check. A test should feed errors with extended codes, for example a constraint subcode above 255. It should also feed an empty or non-numeric native code and check that each classifies exactly as before.